The event list header still depends on Boost just to hold type-erased listener callbacks. That drags Boost into every file that includes it, even though the standard library now has the same facility. We want the header to need only the standard library, with listeners, posting and the bad-cast error behaving exactly as they do now.

A second problem: an optimised build with GCC 12 currently stops on a "may be used uninitialized" warning about a string inside the method-binding trampoline. The optimised build must compile cleanly again, and method callbacks must keep receiving the same argument values.

Today each listener keeps a map from event id to a `boost::any`, and each one holds a `KEV::gCallback<Args...>`. In `KCEventList::post`, `callbackFor` is queried and the result is cast with the pointer form of `boost::any_cast`. A null result means the listener subscribed with a different argument list, and then `gBadCast` is thrown. `gBadCast` derives from `boost::bad_any_cast` and overrides `what()` to return "bad cast". `std::any` and `std::any_cast` cover the same ground, so the swap is mechanical. That means the include, the map's value type, the return type of `callbackFor`, the cast in `post`, and the base of `gBadCast`, which becomes `std::bad_any_cast`. The pointer form of `std::any_cast` also returns null on a mismatch rather than throwing, so the existing null check and throw stay correct as they are. Anyone who catches the Boost exception type elsewhere will need a look, because it no longer matches.

The trampolines in `detail::bindMethod` take `Args...` by value and then `std::forward` them into the member function. When an argument is a by-value `std::string`, that forward is a move out of the trampoline's own parameter. GCC 12's optimiser then reports the moved-to string as possibly uninitialized, and that diagnostic stops an optimised build.

I will pass `args...` as lvalues instead, so the method's by-value parameter is copy-constructed. The cost is an extra copy of string arguments on each delivery, which is acceptable for event traffic. A warning pragma would be the other option, but it is compiler-specific and would hide real issues. Lvalue reference parameters still bind to the trampoline's locals just as before. I'll leave a comment at the trampolines explaining why they copy, so nobody "fixes" it back to forwarding.

Tests should check that posting with a matching argument list still reaches a bound method, for both the const and non-const overloads, with string arguments arriving intact. They should also check that a mismatched argument list still throws `gBadCast` and that it can be caught as `std::bad_any_cast`. The remaining check is that the optimised GCC 12 build compiles cleanly.